When the stroke width is "auto", the centerline extraction builds a distance map over the whole filled shape, although the estimate only needs distances along the skeleton. Large shapes waste time and memory on this. The estimated width must stay exactly the same.

Right now `centerline_from_path_data` thins the mask into a skeleton. When `options.stroke_width` is "auto", it then calls `distance_transform(*mask, fit->height, fit->width)` over the full grid. Otherwise it builds a placeholder with `DistanceMap(CellWindow{}, {})`. Only `resolve_stroke_width` reads those distances, together with the skeleton. So I want to hand the skeleton to `distance_transform` and let it keep only what the skeleton covers. The mask still has to go in, because distances are measured to its boundary. The skeleton is already computed before this point, so passing it costs nothing. For the explicit-width case, a default-constructed `DistanceMap()` is clearer than spelling out an empty window, so I'm giving `DistanceMap` that constructor.

Alongside this, `PixelSet` gets a constructor that takes a window and bytes. It replaces the construct-then-`assign_bytes` pattern, so a set never exists with a window but no data. `crop_to_members` needs both of its return paths updated to use it. Any other callers of `assign_bytes` still need a look. Tests should pin down several things: the auto width matches the current full-map estimate on a few shapes, including shapes whose skeleton window is much smaller than the mask. An explicit width must still work with an empty map. An empty or degenerate skeleton must not crash.